Formatted writes under a format met only at run time keep the last two checked format texts and their layouts in the run's statement state, keyed by the text, with a round-robin replacement slot. Formats of up to 32 bytes are reused that way; longer ones are checked each time. This cache adds state to reset, a restart path for layouts, and a test of that path. I want it gone: every formatted write whose format is met only at run time should check its format afresh.

Today begin_formatted takes the format text. If the text is empty or longer than max_kept_format_bytes, it builds the layout in the statement's own optional. Otherwise it calls kept_layout. That function looks for the text in StatementState::formats and, on a match, calls FixedLayout::restart and hands back the kept layout. On a miss it copies the text into the entry at next_replaced, advances that index, and builds the layout there. WriteStatement::fixed therefore points either into the cache or at `own`. The header comment justifies all this by saying the report titles share one format and the prompt uses another. It claims that checking them again would cost more than the editing they guide. I no longer think that justifies the extra state. The cost also includes a copy of up to 32 bytes per entry and a restart method that must reset every field of the layout correctly. A layout kept between statements is also a way for leftover state to leak from one statement into the next.

The simpler way is to always emplace the layout into `own` and point `fixed` at it. That makes begin_formatted one call, and it also covers the empty and over-long cases. A bigger cache or a smarter key would keep the restart problem, so I drop caching entirely. With it go CheckedFormat, max_kept_format_bytes, the formats array and next_replaced, along with the array and cstddef includes they needed. reset_statement_state stops clearing the removed fields. kept_layout and the cstring include go too. FixedLayout::restart goes, and so does the test that pinned restarting. I still need to check that nothing else calls restart or names the removed members.

A test should pin down that two consecutive statements under the same format text each produce the records of a fresh layout. It should also cover a statement following one that had an extra item, and a format changed in place between statements.